When a change has to wait for its turn at the user folder's files, a wait window appears and runs the program's events. That happens in the middle of a database call. Today nothing stops those events from reaching a database on the same thread, so a timer or repaint could read or change data mid-change. Such calls should be refused as busy with a clear message, and the change should go on once the turn comes.

Right now the header's guard covers only one case: the engine waiting on another program's lock. In that case refuseWhileWaiting throws DatabaseError (Busy), and closeAfterWait holds back closing a dropped database until no Call is left. The folder's own wait is not covered. The engine takes the folder's turn when it locks the file, so that wait also runs inside a Call. Its window's waitStep calls processEvents, which can run handlers that go back into the database layer. Nothing refuses those calls.

I add a WaitEvents scope object. The window holds it around processEvents, and it bumps a thread-local counter. refuseWhileWaiting then also throws Busy when that counter is positive and a Call is under way, with a message about waiting for the user folder's turn. Requiring both conditions means a window shown outside any call refuses nothing. I prefer this to refusing every call while the window is up. I also prefer it to making the folder wait know about the engine. The window simply marks where events run, and the existing Call count already tells whether we are inside the layer.

closeAfterWait's comment widens to cover databases dropped by what the window ran. The test must check three things. A query fired from a timer while the window shows is refused as Busy with "nothing was read or changed", and it is not a refused turn of its own. The outer insert then completes. The window is gone afterwards.